The pln-tool tests split one workflow across two test cases that share the same fixture and temporary directory. The create/dump/stats coverage and the bad-input coverage should live in one test, named so that it describes both behaviours. The tool's behaviour and its expected output stay unchanged. This matches how related tests elsewhere are being consolidated.

Right now PlnToolTest has two cases on the LogStoreTest fixture. CreatesAndDumpsStatsKnownFileAndCombinedLogs creates a log with runPlnTool and checks the dumped fields: name, state, kind, valueType, flags, multiplier, units, operation, sources and maxValue. BadInputFailsWithTheReason writes a known-bytes file named b.ini-s,k.pln and expects "log dump" to exit 1 with "pln-tool: Invalid log file". They are two halves of one story about the tool, and other test files are folding similar pairs together. So I'll merge them into a single TEST_F named CreatesAndDumpsLogsAndFailsOnBadInputWithTheReason. I'll just drop the closing brace and the second header, with a blank line where the split used to be.

The risk is sharing a directory. The bad-input part writes into dir after the good logs already exist, so nothing it does may depend on the directory being empty. It only dumps its own file by path, so that is probably fine, and the b. prefix doesn't clash with the a. or x. names used earlier. Every expected string and exit code stays as it is. The merged test should still pin the full dump text and the exact error message with exit code 1.